In optimised builds, a stack trace printed by the execution monitor names only each frame's own function. When code was inlined into that frame, the real point of failure disappears from the text. For each frame that holds inlined code, the monitor's text should name every inlined call, with its file and line, innermost first and marked as inlined. The plain trace text should stay as it is today.

Today trace_text gives each frame one line: a right-aligned index, then whatever append_frame_text gets from the debugging engine for that address, so a frame only ever shows its own function. Functions inlined into it have no frame of their own, and the engine names only the outer one. I'll add a separate detail entry point, to_string_with_inlined_calls. It asks the module's debug information, through describe_inlined_calls, for the chain at each address. When the chain has at least two entries, it writes one line per call, indenting every line after the first and adding " (inlined)" to all but the last. Otherwise it falls back to append_frame_text. I'm not changing to_string, because other callers rely on its one-line-per-frame form. I'm pulling the index formatting out into a helper so both texts number frames the same way. Each backend, including the no-op one, needs the new entry point, and the no-op version returns an empty string.

The test needs a noinline function that calls a forced-inline helper, with one frame captured. The text should start with " 0# " and name the inlined helper with a file and line. The helper should come before the outer function's indented line, " (inlined)" should appear, and plain to_string should never contain it.